In the desktop host, keyboard keys never reach app views. Tab, Escape, Return, Space and the arrow keys are dropped, so focus can't be moved or controls used from the keyboard. Separately, canOpenURL answers yes for any well-formed address, even when the desktop has no handler for that scheme. Keys should go to the focused view, and canOpenURL should reflect whether the desktop can actually open the scheme.

Today HostCore wires Application's URL opener to its own openURL, clears it in the destructor, and has no entry point for keys. So the GTK key handler can only take its rotate shortcut and return FALSE for everything else. I'm adding HostCore::keyPressed, which takes a KeyEvent and hands it to keyWindow()->sendKey. It returns false when there is no key window, so the GTK side lets the key through. Window owns routing to the first responder and up the superview chain, so HostCore stays a thin bridge.

For schemes, Application now has setURLSchemeQuery. I'm registering a lambda that defers to a urlSchemeQuery member and treats an unset member as "handler exists". That way hosts that can't tell keep today's behaviour. The GTK host fills it in from its default app for the scheme. The destructor must clear the query the same way it clears the opener, or the lambda would be left holding a dangling this. Tests should check that keyPressed returns false with no key window, and that canOpenURL returns false for a scheme the query rejects.